The zoom-limit test in this file is split into a QtTest data function and the test body, with named rows and columns that are read back through QFETCH. For three small cases this is more ceremony than the check itself. It should be one self-contained test that holds its cases inline, in the same style the other test files are moving to, so it is easier to read and extend. It must still check the same x and y limits for every case.

Today zoomLimits_data declares four double columns and three named rows: zoomed in below 256, beyond the end, and wider than the frame. zoomLimits fetches those values, calls limitXRange with a frame of 1536, compares lower and upper separately, and then checks that limitYRange keeps y within 0..plotHeight with at least minimumYSpan. I want the cases to sit next to the assertions as a small array of four doubles per row. I loop over them with structured bindings, which is the form the sibling tests are taking. A std::tuple or a struct would also work, but plain double arrays fit because every column is a double. The row names are lost, so a short comment keeps what each row means.

One catch is that inside a loop a failing QCOMPARE no longer names its row. Comparing the pair as a QPointF puts both bounds into a single failure message, and the expected values usually show which row failed. Since the first mismatch ends the test, the lower and upper bounds have to be compared together like this; comparing them one after the other would hide the second. The exact values stay as they are: 600–700 becomes 600–856, 1400–1700 becomes 1280–1536, and -10–4000 becomes 0–1536. The y invariant is still checked for every row, so nothing the test pins down changes.